On small or narrow windows, the tutorial panel's lesson text, both the gold title and the body lines, can run past the panel's edges and become hard to read. Every line of every lesson should stay fully legible inside the panel at any window size and display scale.

Today `draw_tutorial_panel` centres each line on `l.bx + l.bw / 2`. It passes only size, colour and shadow in the `TextStyle`: `title_px` for `lines[0]` and `l.body_px` for the rest. Nothing in the call tells the label code how wide the text may grow, so a long lesson line at a small `l.u` probably spills over the panel. The server list is being handled by cutting names to fit with an ellipsis. That is fine for a server name but wrong for lesson text, because the player needs the whole sentence. So I want the label drawing to keep these lines readable rather than truncate them.

I'll fill the rest of the style explicitly. The fourth field stays at 1, which is probably its neutral value. The fifth is set to true to turn on the label code's option for keeping the text within bounds. I still need to check the `TextStyle` definition and `draw_label_centred` to confirm what those two fields mean. Both the title and every body line from 1 to `lesson.count - 1` need the same treatment, so nothing in a lesson is missed. The `baseline` step of `l.line_height` stays the same. A test should render the longest lesson at a small framebuffer and display scale and check that each line lies within `bx` to `bx + bw`.